The image-effect kernels each repeat the same setup: bail out when there is no source picture, make sure the output buffer exists, then walk rows by hand with stride arithmetic and copy pixels channel by channel. The dithering effects also carry their own copy of the blue-green-red luminance formula, which another effect duplicates. This scattered boilerplate is easy to get subtly wrong. I want the dithering effects, and the other kernels that share the pattern, to use one common way of doing these things. Every output must stay bit-for-bit identical, including the luminance threshold at the truncation boundary.

Today OrderedDither returns early when srcPixels is null, matrix is null or n is below 1. Otherwise it calls kp::kernel::EnsurePixels, takes the stride, and runs kp::kernel::ForEachRow. In each row it fetches the matrix line for row % n, gets source and destination pointers through PixelAt, and steps both by 3 bytes across the width, passing line[x % n] as the threshold. CanDiffuse repeats the same null check and EnsurePixels call before testing that width and height are at least 5. ChannelPlanes::CopyFrame copies three bytes by hand. A file-local Luma computes 0.11 * p[0] + 0.59 * p[1] + 0.3 * p[2] over bytes stored blue first. The metal effects and light effects have the same preamble, and Grey there uses the same weights again.

I plan to move to the helpers in effects/kernels/kernel_pixels.h. BeginKernel covers the "has a source, so ensure the output" step. ForEachPixel hands the callback x, row and the two pixel pointers. CopyPixel does the three-byte copy, and LumaBlueGreenFirst is the shared luminance. I could keep the row loop and only fold the preamble, but the ordered dither really is a per-pixel operation. With ForEachPixel the matrix index becomes a single expression, (row % n) * n + x % n, still computed in std::int64_t as the old line pointer offset was. The bottom-left anchoring comment stays true because row still means what ForEachRow meant.

Order of checks matters. In OrderedDither I test matrix and n before calling BeginKernel, and the || short-circuits. A null matrix or n below 1 therefore still returns without touching pixels, as the old combined condition did. I add a comment that n is a divisor so nobody reorders that. In CanDiffuse I call BeginKernel first and test the size after. Pictures smaller than 5 pixels on a side still get the output ensured before returning false, which is probably what "left as they are" relies on. A picture without srcPixels still does nothing at all.

The luminance is the delicate part. PrintBWOrdered compares the threshold against static_cast<int> of the luma, so the shared function must use exactly the same weights in exactly the same order. Otherwise a value such as blue 9, luma 0.99, could round differently at the boundary. The same holds for OfLevel in LumaPlanes, which must agree with Measure so that the diffusion error stays consistent. Grey in the metal file wraps the same formula in ToByte, so it can share the function too. The name LumaBlueGreenFirst records that byte order, which the bare Luma did not. I drop the local copy and bring the shared one in with a using-declaration.

Around this file, the light-source kernel moves to ForEachPixel with PutColour and CopyPixel. The metal effects and the light-diffusion kernel move to BeginKernel. The hue file moves its luma and chroma model to a shared hue header. Every include of kernel_frame.h in these files becomes kernel_pixels.h. I still need to check that ForEachPixel keeps the row-parallel behaviour of ForEachRow, and that nothing else in these files still needs PixelAt from the old header.

The tests should pin the threshold at the truncated luminance. With an all-zero matrix, blue 9 must come out black and blue 10 white. A solid white picture checks the other extreme. The test helpers move to WithSource and SolidWithSource, which build pictures that carry a source. It is also worth covering a null matrix, n of 0, and a missing source, where nothing should be written. For diffusion, a picture below 5 pixels wide or high should come out unchanged.